The chop-groups test in our 2D mesh derived-data suite has grown repetitive. It checks the notch geometry four ways: near and far, each in both cut directions. It builds the far mesh by shifting the near one in a loop. It collects candidate elements into a throwaway vector before working out the expected region order. I want the test shorter and easier to read while still covering the same ideas: a cut whose centroid link leaves the mesh, and the same situation far from the origin with the section reversed. The checks themselves and the expected ordering rule must not change.

Right now the test has two `MeshData` values, `notch` and `farNotch`. `farNotch` is a copy of `notch` whose four nodes a loop shifts by 500000 in x and 6000000 in y. Four cases use them: "notch", "notch reversed", "far notch" and "far notch reversed". A comment on the "notch" entry explains that the link between the two centroids passes below V, outside the mesh. For the expected order, the loop body builds a vector `first` from the outline elements (`m.vfe[2 * f]` for each face of `getCircumferenceVF()`) followed by every element index. It then walks that vector and appends each new region.

The four notch cases overlap. The near forward case shows the basic geometry. The far reversed case adds both things the others test: large coordinates, where precision could matter, and a section given in the opposite direction. The other two add little beyond these. I will keep "notch" and "far notch reversed" and drop the rest. This trims the list without losing any dimension of coverage, assuming the reversed near case shows nothing the far reversed one misses. That assumption is worth a thought, but the two share the same topology.

I will write the far mesh with literal coordinates instead of the shifting loop: x {499999, 500000, 500001, 500000} and y {5999998, 6000000, 5999998, 6000001}. These are exactly the shifted values, so the geometry stays identical. I will assign both meshes' `elems` in one chained statement. I will move the explanatory comment up to the mesh definition, where it now covers both cases: the centroid link of a cut from the notch V = node 1 to Q = node 3 passes below V. I will rename `farNotch` to `far`, since the case name already says what it is.

For the order, I will skip the `first` vector and use one index k running over `rim.size() + m.noe`. While k is below the rim size, it takes the outline element `m.vfe[2 * rim[k]]`. After that, it takes element `k - rim.size()`, cast to int. The sequence of elements visited is the same as before, so the expected order is unchanged: regions the outline meets in outline order, then the rest by their lowest element. I keep `getCircumferenceVF()` in a named const so it is called once. I watch the signed/unsigned mix: k is `size_t` and `m.noe` is added to `rim.size()`, which is fine for nonnegative counts.

Nothing outside the test needs to change. The remaining cases should still pin down that `chop` returns groups in outline order for both the near notch and the far reversed notch. Nearby netCDF tests are being tidied in the same spirit and do not interact with this.